A new reading-help window (Extras › Lesehilfe) needs a way to send a date it has found to the church calendar. Today the calendar window only answers dates the user types in. Given a reckoning and a day, it should come to the front, show that day on the "Tag und Jahr" page, and answer as if the user had typed it.

The Kirchenkalender window takes its input from m_input and the reckoning combo m_stil, and answer() reads the text and fills in the result. Nothing outside the window can drive it, and the app's lesehilfe() wiring needs a callback taking a Stil and a day number. The simplest faithful route is to reuse the typing path rather than a second rendering path: switch to the first tab of the "KalenderSeiten" widget, set m_stil to the reckoning, and write the day into the field in that reckoning's own calendar. Calendars::numericText of Calendars::ownDate gives German numeric form, and the field reads that back as the same day. Then call answer().

Changing m_stil probably fires its own handler, which would re-answer the old text or reset the field first. So I block its signals with a QSignalBlocker from the point the reckoning is set to the end of the method. The window may be hidden or minimized. I clear the minimized flag, then call show, raise and activateWindow. A test should give a day in each Stil and check that the same result appears as when the day is typed, with the first tab current.